A query that changes data (an UPDATE or DELETE typed into the query runner) fails on a locked database when another writer is working on the same site, such as an import, a purge or a resolution pass. Such a statement should wait its turn behind the site's other writers, still honouring cancel, and not fail. That way a user's edit is neither lost nor racing a bulk operation.

Today RunGuard installs the progress handler so a long statement can be cancelled. In BeginIfNeeded it issues BEGIN when the connection is in autocommit and it has not begun already, and its destructor clears the handler. Nothing coordinates it with the other writers on the site. Imports, purges and resolution passes are being moved onto a per-site write lock, and if the query runner stays outside it, its BEGIN collides with their transactions and the statement errors out. So BeginIfNeeded takes the site's write lock first, as SiteWriter::Query. It passes the Progress pointer, which the guard now keeps, so the wait can be cancelled, and it returns the lock's status if acquisition fails. That failure probably also covers a read-only workspace. The lock lives in a member, so it is destroyed after the destructor body has rolled back or committed, and so it is released only once the transaction has ended.

I acquire it only when it is not already held, so repeated BeginIfNeeded calls within one run do not re-lock. The lock is taken even when the connection is already inside a transaction, which is deliberate. Tests should pin that a modifying query blocks while a purge holds the lock and proceeds afterwards, that cancelling during the wait returns an error, and that the lock is freed after rollback.